The question editor is a fixed-size window of about 700 pixels wide. Its analysis table is squeezed into a short band under the check controls, and that band shrinks further on short screens. On a normal 1024×768 or larger display, most of the screen goes unused, and the per-question analysis is cramped and needs a lot of scrolling. I want the editor to be resizable. On a wide window the analysis should sit beside the questions, and on a narrow one it should sit under them. The editor should open at the size the teacher last gave it, and it must still work on small screens.

Today the constructor of TfrmEditQues calls setFixedSize with a width of 700 and a height of 460 plus a band. The band height comes from analysisBandHeight: the primary screen's available height, minus 460, minus a 40-pixel frame allowance, clamped between 120 and 240. Every control is placed with absolute setGeometry rectangles. The check fields are a 270-pixel column on the left and the memo is a 400×400 box on the right. The analysis label and table fill whatever band is left below. So the analysis table never gets more than about 240 pixels of height and 680 of width, however large the screen is. That is the cause of the complaint, and no tuning of constants fixes it, because the layout cannot grow at all.

I am replacing the absolute geometry with layouts. The label/field pairs, the error list, the check button and the OK/Cancel row go into a vertical column, and the error list gets the stretch. That column and the memo sit in a horizontal row at 2:3. The analysis label (now word-wrapped) and table form a second pane. The two panes go into a QSplitter with non-collapsible children, so the teacher can drag the divide. I prefer a splitter to a fixed layout because which pane deserves the room depends on the task, and a splitter is the obvious Qt tool for that. I set small minimum heights on the error list and the table so neither collapses to nothing. I also replace the half-width katakana Cancel caption with full-width, because the button now stretches.

Orientation follows the width. At 900 pixels or more the splitter is horizontal and split evenly. Below that it is vertical, with the questions taking 65 percent. I recompute this in resizeEvent. Before sharing out the sizes I activate the layout, otherwise the splitter still reports its old size and the proportions are wrong. The consequence is that a hand-dragged divide is reset whenever the window is resized. I accept that and say so in a comment. The dialog gets a size grip and a minimum size of 600×380.

The size should be remembered. It is read through QSettings from the same INI file that zoomSettingsPath points to. A missing or invalid value gives 1000×680, and a kept value is expanded to at least the minimum. The tricky part is telling the teacher's resizing apart from our own. The initial resize and arrangement happen before the dialog is shown. So I only mark a resize as deliberate when the event is spontaneous, the dialog is visible, and the old size is valid. The size is saved on a non-spontaneous hide only, so minimising does not count. I expect to write it through an existing saveSetting helper, probably beside the zoom settings; that needs a check.

Elsewhere, the code that creates the editor calls fitToFrameScreen because the window could not shrink. It should instead bound the window to the room the frame's screen offers, now that the editor lays itself out at any size. The 640×480 screen-fit test currently expects the editor to need scrolling; it should expect that it does not. The header needs the new overrides, the splitter pointer and the flag, and its opening comment should describe the new behaviour.

A test should pin down the arrangement itself. At 1000×680 the analysis table should be at least 400 pixels wide and start to the right of the memo. At 640×420 it should start below the memo's bottom edge. Events should be processed after each resize.